verkan-cli talks only in Russian: its help, its complaints about the command line and the rest of its output cannot be had in English, even on an English system. Users also want a `--lang ru|en` switch and a way to keep an event journal of the exchange (start, stop, lost link) with `--journal FILE`, as the window program does with Jurnal.txt.

Two inputs are handled badly today. `record -1 f.csv` is reported as an unknown option rather than a bad length. `--port ""` is not refused.

Both should be plain usage errors.

Every message in the argument parser is a hard-coded Russian literal. That covers the usage text, which is one raw string, and each refusal, such as "неизвестная команда %1" and "--flank: фланг 1 или 2". Nothing passes through Qt's translation machinery, so an English catalogue would have nothing to hook onto. The help is the worst case: it is a single block with no way to swap it.

I will keep Russian as the source language and route each string through QCoreApplication::translate in a "Cli" context. Each literal gets a QT_TRANSLATE_NOOP mark so that lupdate still finds it. The parser functions are free functions, not QObject members, so tr() is not available here. A small cliText helper, plus a local say lambda, keeps the call sites short. The usage text becomes one translatable string of concatenated lines, and it gains entries for --lang and --journal.

The language has to be known before parseArguments runs. Otherwise the complaint about a bad option would come out in the wrong language. So I am adding requestedLanguage, which scans the raw arguments from index 1 for "--lang X" or "--lang=X" and returns Russian or English only for "ru" or "en". The caller, probably main, installs the translator from its result. Inside the parser, --lang is registered as a normal option so that QCommandLineParser accepts it. Its value is then checked by feeding it back through requestedLanguage, and anything other than ru or en is refused. --journal is stored in CliArguments::journal, and an empty value is refused. CommandRunner builds the journal from that field.

The negative-number case comes from QCommandLineParser, which reads "-1" as a short option. The refusal then names an option instead of the bad number. Before the parser runs, I will reject any argument that matches ^-[0-9.] as "ожидается положительное число". The one exception is when the argument directly follows a value-taking option, so that something like "--address -1" still reaches that option's own range check. The list of value options has to stay in step with the options the parser registers, so I am keeping it as one constant near the top of the file.

For --port, an empty or blank value currently fails toInt and would be taken as a device path. I will treat a trimmed-empty value as an error, with the same message as an out-of-range number. CliArguments::portName() goes away. Its "COM-порт %1" and "порт %1" wording was Russian-only, and CommandRunner::portText now falls back to the bare device path. The missing-device message in the tests changes with it, and the other callers of portName still need a look.

Tests should check several things. "--port '' status" should exit with code 2 and the --port message. "record -1 rec.csv" should exit with code 2 and "-1: ожидается положительное число". The existing refusals should keep their Russian text when no language is asked for. A language test should run with --lang en, and probably with an English system locale, and assert that the help and the errors contain no Cyrillic. It should also check that --lang ru, or a non-English locale, keeps them Russian, and that a bad --lang value is refused.